The AVX2 fast paths for move-to-front and LMS are compiled out on Windows, and each file repeats its own compiler and architecture test plus its own definition of the AVX2 target attribute. Windows builds should also get these wider paths where that can be done correctly, and the rule for when they exist should be decided in one place.

Right now the move-to-front file turns on TARN_MTF_AVX2 only when SSE2 is on, the target is x86-64 or i386, the compiler is GCC or Clang, and _WIN32 is not defined. The LMS file repeats the same test for TARN_LMS_AVX2. The comment says why Windows is excluded: the compiler may keep 256-bit registers on a stack aligned to 16 bytes only. Each file also defines TARN_AVX2 as the avx2 target attribute and undefines it again at the end. I want both the condition and the attribute to live in one shared header that provides TARN_AVX2_PATHS and TARN_AVX2. That header, which still needs a look, has to deal with the Windows stack alignment itself, probably by turning the paths on only where that alignment is handled, rather than each file leaving Windows out.

In this file I keep TARN_AVX2_FLAT local, because flatten is needed only for the GCC lambda problem in counted_steps. I reword its comment so it still makes sense now that TARN_AVX2 comes from elsewhere, and I stop undefining TARN_AVX2 here. The header also has to be included before the check for TARN_AVX2_PATHS. Tests should show that the AVX2 pair and wide routines give the same output as the SSE2 and scalar ones, and they should run on a Windows build where the paths are enabled.